Importing into a library whose records are not laid out in image order can damage it. Inserting or replacing images, re-importing pixels, or re-importing placements assumes each image's record sits after the one before it and belongs to that image alone. When an earlier image's record lies behind the edit point, or two entries share bytes, those entries are left pointing at the wrong data, or the import refuses outright. A picture too large to store also quietly becomes a placeholder. Imports should keep every image of any valid library readable, and an oversized picture should refuse the whole run.

Today ImportInsert reads only the entries from `begin` to the end. It writes the new records at the start of image `begin`'s record, copies the old tail behind them, and shifts those entries by the distance the tail moved. Any image before `begin` whose record happens to lie behind `at` keeps its old entry, which now points into the new records. ImportReplace has the same blind spot. It also throws a RecordRefusal whenever image `end + 1`'s record does not follow `begin`'s. It never checks whether the bytes between `at` and `tailFrom` really belong only to the replaced range, so another image's record sitting in between would be dropped. ImportPixels uses its own PicRecords walk, which demands strict order and throws otherwise. It then moves later entries by one running `moved` total. ImportPlacements writes four bytes at each entry plus 4, with its own damage check, and does not refresh the library afterwards.

The cause is the same everywhere: each routine guesses the layout from image order. I can instead ask the layout directly. A TRecordPlaces built from the transaction and the library can say which entries are affected by a move (`Moved` with a start and a shift). It can refuse when a record straddles the edit point (`CheckNoneAcross`), and it can say whether a byte range is owned only by named images (`Name`, `Private`). For insert, I read all entries. I take every entry from the moved map and splice the new ones in at `begin`. I rewrite the index only from FirstChangedEntry onward, which can lie before `begin` when earlier images' records move. The index protection has to start at that same entry, not at `begin`.

For replace, I keep the in-place rewrite only when the range's span is private and ordered (tailFrom between `at` and oldEnd). Otherwise I append the new records at oldEnd and change only the range's entries. That is preferable to refusing, because the old bytes may still be referenced by other images, and a library that was valid stays valid at the cost of some dead space. Compaction can reclaim that space later. Data protection is only needed in the in-place case.

ImportPixels and ReplaceRecord do the same job: they keep each header's placement, set a new size and new pixels, and move whatever follows. I fold both into a shared RewriteRecords taking a content callback, rather than patching the PicRecords loop a second time. Likewise placements go through WriteHeaderFields, which TJOV::WritePlacement will also use, so the rule for a damaged entry lives in one place. Both paths call RefreshFromFiles after commit.

In TRecordMaker, EPictureTooLarge now has to escape the EJovError catch that turns conversion failures into placeholders; InSert needs the same rethrow. The translated and as-is paths gain CheckPictureShown and CheckRecordSize before reserving output, so an oversized picture fails before any bytes are written. Elsewhere, CreateLibrary, CompactLibrary and WriteIndex truncate their outputs, since a shorter rewrite in place could otherwise leave stale tail bytes behind.

Tests should build libraries whose entries run out of order, including one where image 0's record sits after image 2's. They should insert before image 2, then check that every image still reads its own pixels and that the index is rewritten from the first moved entry. A replace whose span holds another image's record must append, leave that image intact, and keep the count. A record straddling the insertion point must be refused with nothing written. A pixel re-import over a shuffled layout must succeed. An oversized picture must abort the run rather than yield a placeholder.